The plug-in list's options menu offers a "Scan for new or updated … plug-ins" entry for every registered plug-in format. That includes the internal format, whose blocks are built into the application. Scanning those makes no sense and is confusing to users. The menu should offer scans only for the external formats (VST3 and LV2), listed in the order they were registered.

The options menu is probably built by the base JUCE plug-in list component, which adds a scan item for each format in the format manager. Once InternalPluginFormat is registered alongside MidiVST3PluginFormat and MidiLV2PluginFormat, it gets a scan entry too. There is nothing on disk to find for it, since its plug-ins are always known. I need to check how createOptionsMenu is produced in MidiPluginListComponent. If it is inherited, I will override it and either rebuild the scan section or strip the entry for the internal format. I do not want to remove the internal format from the manager that the component receives, because other code still needs it there to instantiate internal blocks. Filtering the internal format out by its format name is the narrowest fix.

The test should register all three formats and create the component with test settings. It should walk the menu with a MenuItemIterator, collect the items whose text starts with "Scan for", and expect exactly the VST3 entry followed by the LV2 entry. That pins down both the exclusion and the order. The test file also needs to include the internal format's header.